A resource file object holds on to far more memory than its content needs. The loaded buffer keeps the resource's full output capacity, which for some resources (the stylesheet) is much larger than the decoded data. Open resource files should stop carrying that large unused reserve.

The CResFile constructor passes its id to cpp_res::getFileData, which fills m_buffer and m_name. Decoding resizes the vector to payload.capacity, lets conv_uncompress write into it, and then resizes it down to the number of bytes written. A shrinking resize keeps the allocation, so the buffer's capacity stays at the resource's output capacity. For most resources that is close to the content size. For the stylesheet it is far above it, and every CResFile holding that resource carries the unused tail for as long as it lives.

I could fix this in decodeResource itself. But the comment and the complaint are about the file object keeping slack, so I am putting the check in the constructor. If the gap between capacity and size is more than a fixed allowance, I call shrink_to_fit. A small gap is left alone, so the common case pays no reallocation. When getFileData fails, the buffer is probably empty with no capacity, and the check does nothing. shrink_to_fit is only a request, so a test should check that the content is byte-for-byte the same afterwards, and that size stays unchanged for both a large-slack resource and a tight one.